Exported sound always gets the usual channel layout for its channel count. A 5.1 source with back surround channels, for example, is written as if its surrounds were laid out the default way. The export should keep the source's real channel layout wherever the output codec can code it, so the speakers stay correctly assigned.

Today AddSoundTrack takes only a rate and a channel count. CFFEncoder::NewSound calls av_channel_layout_default on the count, so any layout the source knows, such as 5.1 with side versus back channels, is dropped before encoding. I add an optional UInt64 mask, libavutil's, defaulting to 0, and pass it straight through to NewSound. Existing callers keep the old behaviour. RunExport asks the source for the mask through its property proc and passes 0 when the proc is missing or does not answer. The movie and sound-file sources need to answer that property.

In NewSound I use the mask only when several things hold. It must be nonzero, its popcount must equal inChannels, av_channel_layout_from_mask must accept it, and the codec's ch_layouts must either be absent or list the layout exactly. Otherwise I keep the default. I skip AAC ('mp4a') because it codes configurations by count, and a non-default layout would need a program config that readers do not take. Tests should check three things: a back-surround 5.1 mask survives on a codec that lists it, a mask whose bit count does not match the channel count falls back to the default, and AAC ignores the mask.